The 802.11n configuration requests are currently refused or answered as unknown requests. That leaves no way to read or set the HT capability or the per-TID aggregation priority table. Each interface needs somewhere to keep its A-MPDU and A-MSDU priority for every TID. The role state also needs to keep the ad-hoc ATIM window, so that these requests and related settings can actually work.

The per-interface private structure keeps a list of TX block-ack streams and a reorder table, but it has nowhere to store aggregation priorities. The 802.11n request group still answers CORA_ERROR_UNKNOWN_REQUEST. The aggregation-priority handler I am writing reads and stores an A-MPDU and an A-MSDU priority per TID, indexed up to CORA_MAX_TID. So I am adding a small per-TID record to cora_private. Each record holds ampdu_prio, ampdu_prio_in_use and amsdu_prio, where 0 to 7 is a priority and 0xFF means no aggregation. I am keeping it a fixed array rather than a list because the TID count is bounded and lookups happen by index.

I am also adding adhoc_atim_window next to adhoc_beacon_period in the role state. Its users still need a look.

The table needs sensible defaults at private-structure init, probably not zero, and that init code still needs checking. Tests should pin down a few things:
- A get returns each TID's A-MPDU and A-MSDU bytes at the right offsets.
- A set stops at the first bad value and leaves earlier TIDs stored.
- A set is refused while connected.